When a record or preset write fails (full disk, read-only folder, any thrown error), the controller's writers drop it silently, and nobody is told. Failed writes should reach the storage notices so the player learns their data didn't save. Hosts and tests also need to set how long writes are gathered, not always the built-in default.

Right now the controller builds `records_` and `presetFiles_` in place with `DeferredWriter::defaultDelay` and the names "q51.records" and "q51.presets". They are declared before `notices_`, so nothing about the notices can be handed to them. The writer can now take a failure report, and I want that report to feed `notices_`. Members are built in the order they are declared, so `notices_` has to come first. That order also means the writers are destroyed before the notices. A final flush during teardown that reports a failure then still finds the notices alive. I'll drop the in-class initializers and build both writers in the constructor, keeping their names and passing the report.

For the delay, I'll add a `writeDelay` field to `ControllerServices`. It defaults to `DeferredWriter::defaultDelay`, so existing callers behave as before, while tests can pass a short or never-firing delay. A test should check two things. A write that throws, or returns a failure through `submitChecked`, must show up in the notices. The delay given in the services must be the one the writers use.